The copy dialog builds its widgets and its bottom button row by hand: it creates each control, then names it in a separate step, then lays out the row one item at a time. Other dialogs are moving to one shared way of doing this, and this one should follow. Every object name (the prefix-based "lbl…", "opt…(2)", "cmd…(0)" and "cmd…(1)") must stay exactly the same, and so must the row's look and its default-button behaviour.

Today the CopyWindow constructor creates the notice QLabel and names it "lbl" plus the prefix. It creates the " 本地硬盘" radio button as "opt%1(2)", the run button as "cmd%1(0)" and the exit button as "cmd%1(1)", each with a separate setObjectName call. It then fills a QHBoxLayout with the radio, a stretch, run and exit. Sjwh, Tip and Blackbox are switching to core::named for create-and-name and to core::buttonRow for the right-aligned button strip. I want this dialog to use the same helpers so the object names and the row layout are built in one place. The header that declares them probably needs including here, so I still need to check that.

buttonRow takes only the buttons. The radio button sits on the left, before the stretch, so I insert it at index 0 of the returned layout, as Tip does with its checkbox. This assumes buttonRow puts the stretch first and the buttons after it, which is probably the case given how Sjwh's old row looked. I'm not using okButton for the exit button: it isn't wired to accept here, and its name comes from the prefix. So I keep the explicit setAutoDefault(false) on run and setDefault(true) on exit, and keep setChecked on the radio. A test should pin down the four object names for a given prefix, the row order (radio, stretch, run, exit), exit being the default button and the radio starting checked.